Adding wallpapers from the search sheet only records links. Each chosen result is saved with its remote image and preview addresses and no local file, so nothing is downloaded. The library then depends on the remote site staying up and showing the same thing. Selected results should be fetched and kept locally, each with a local preview, before they count as added. The sheet should show that it is busy while this runs. It should close only when the import succeeds. A failure should show an error and leave no stray files behind. Pressing again must never create duplicates.

Today `addSelectedWallpapers` runs synchronously. It walks `scrapedWallpapers` and keeps only the selected entries whose image passes `webUrl`. For each one it builds a `Wallpaper` with a title (defaulting to "Untitled") and a capitalized category (falling back to "General"). The stored preview is the remote large or small preview and the source is the remote url or short url. The local file field is left empty. It inserts everything, saves once, and emits `dismissRequested`. If the save fails, it prints the error and removes the inserted objects so a second press starts clean. The existing test pins exactly this: remote `?large` previews, a null `localFileURL`, and an empty wallpaper folder.

The need is that an added wallpaper should really live in the library. That means downloading the picture, writing a preview image next to it, and recording both as `file:` URLs. Downloading is asynchronous, so the method needs a completion callback. The view model also needs `isLoading` set and `changed` emitted while work is outstanding, and `errorMessage` filled in when something goes wrong.

The marketplace import already has to download, validate and store remote media, and it is moving onto the shared `Library` service. So I want the search sheet to go through the same path rather than hand-roll another download-and-insert loop inside the view model. The view model's job shrinks to turning each selected result into a metadata record: title, category, tags, preview and source URLs, size, ratio, type, views and colors. It then hands each image URL with its metadata to the library and counts outstanding and failed imports. Building `Wallpaper` directly in the view model would duplicate the file handling and the media checks, and the two imports would probably drift apart.

There are several edge cases. If nothing valid is chosen, or an import is already running, the method should just call `done` and return, so a double press cannot start two runs. Invalid URLs such as "not a url" are still skipped before any network work. On a failed save, the downloaded picture and its preview must be deleted, not only the model objects, otherwise the folder fills with orphans. Dismissal happens only when every item succeeded. A second press with the same selection must not produce a second row. The library probably needs to recognise an image URL it already holds, and that still needs a look when I wire it up.

On the test side, the test server will serve a real solid-colour JPEG for the "a" and "b" paths. The test waits on the new callback and then checks several things. `dismissRequested` fires exactly once and `isLoading` is back to false. Each row keeps its title, category, tags and remote source while its preview matches `file:%_preview.png` and its local file matches `file:%.jpg`. The folder holds four files, a picture and a preview for each. Re-selecting and pressing again leaves the rows identical.

The read-only store test also changes. It serves the image, presses twice through the callback, and expects no dismissal and a set error message. It also expects no unsaved changes, no stored wallpapers and an empty folder. Together these cover local storage, the busy state, the close-only-on-success rule, cleanup after failure, and idempotent repeats.